The command-line renderer treats Ctrl-C, SIGTERM and SIGHUP the same way: each keeps a partly written movie under the output name. That can replace a good existing file with a truncated one just because the session ended or a supervisor asked the process to quit. A termination request or a hang-up should keep nothing unfinished and leave any file of that name untouched. Ctrl-C should still keep the frames made so far. A signal that arrives after the output is written should not turn a success into "stopped" or kill the process. Signals a parent had blocked should still be honoured.

Right now one `interrupted` flag is set by a single handler for SIGINT, SIGTERM and SIGHUP. The pump hook turns that flag into `RequestAbort()`, so the render job cannot tell a user's Ctrl-C from a request to end the process. After the run, any set flag with a status other than `kExitStopped` is rewritten to `kExitStopped` with a "stopped" message. That includes a successful run whose signal came after the movie was finished. Then `HandleStopSignals(SIG_DFL)` restores the default actions before `main` returns, so a signal in that window kills the process outright even though the work is done. The handlers are also installed without touching the signal mask, so a parent that started us with these signals blocked would keep them from ever arriving.

I'll keep two flags: `stopAsked` for any of the three signals, and `terminationAsked` for anything other than SIGINT. The pump hook becomes a plain function, `PassStopRequest`. It calls the new `RequestTermination()` when a termination was asked and otherwise `RequestAbort()`, so termination wins if both signals came. `RequestTermination` also sets the abort flag, so every existing `IsAbortRequested()` check keeps stopping the work. Only code that cares about discarding asks `IsTerminationRequested()`. I prefer this to a new hook signature or passing the signal number through, because the abort plumbing stays as it is. The render job's movie writer still needs a look to make sure it discards its output on termination and leaves any existing file alone.

The handlers stay installed for the whole run instead of being reset at the end. After installing them I unblock the three signals with `sigprocmask`, so one that was pending from a blocking parent is delivered then and sets the flags. The status rewrite narrows to `status == kExitFailed`. A stop that broke a segment or mixdown outside a job still reports stopped, a job that already returned `kExitStopped` is left alone, and a success stays a success. If a stop was asked before the run started, the command is skipped as before and the run ends as stopped.

The integration test should send INT, TERM and HUP during a render. Each should exit with code 2 and print "sprocket-render: stopped", and the temp folder should end up empty. For INT only `big.avi` may remain; for TERM and HUP the output folder must hold nothing. A further check should place an existing file of the same name first and confirm a termination leaves it byte-for-byte unchanged. Another should confirm that a signal arriving after the output is written still gives a normal exit.